Printer property entries never include finishing capabilities. The capability step only ever reports the extended-renderer bit, so clients see no stapling, punching or similar options. Entries should carry the printer's finishing groups, translated through print tickets, and should honour the configured CustomMapperFile of printer definitions.

Today CPrinterProperty has a default constructor only. GetAdvancedCapabilities builds the available mask from nothing but g_rendererExtended and writes that to kAvailableCapabilitiesId. Its own comment says the finishing groups come from print-ticket translation, and nothing here ever performs that translation. I want the property object to be handed a shared CPTWrapper and the custom mapper path at construction. In GetAdvancedCapabilities it then runs a CCapabilityMapper over the capability set and ORs the extended-renderer bit onto whatever the mapper left in that field. If the mapper fails, the call returns FALSE. I'm using a shared_ptr rather than a reference because cache workers can outlive the list, so each gatherer lambda has to hold its own copy of the provider and of the path.

I'm keeping null allowed as the default. That way any remaining default construction still gets an entry with no finishing capabilities. I also reset the field to 0 first, so a null provider behaves the same as before. The list needs to own the provider, copy the path under its lock in GetPrinterProps, and install a gatherer in ReadParameters. The config values also have to carry CustomMapperFile. The existing test should build its direct entry with a provider, so that it matches what the cache produced.